The "program too large for this chip's Flash" message is written out three times: once in the pre-check that refuses a firmware before download, and twice in the STC89 engine paths. The copies can drift apart. There should be one definition that every path uses, so the user always sees the same wording.

Right now connectedNewer builds the too-large message inline with QStringLiteral and three arg calls: image size, model->name and model->flashBytes. stc89Refusal does the same with displayName(). Another file in the stc89 namespace already has a private tooLargeText helper in an anonymous namespace with the same text, but nothing outside that file can reach it. I'll move tooLargeText out of the anonymous namespace and declare it in stc89_image.h, which the refusal code probably already gets through stc89::loadImageFile. Then both the engine and the refusal call it. Having one function is simpler than keeping a shared format string, because the order of the arguments is then fixed in one place.

The sizes need care. image_.size() and loaded.bytes.size() are signed Qt sizes. The helper takes std::size_t, so I'll cast them explicitly, and model->flashBytes as well. The comparison against the flash limit stays where it is, and so does the FileError result. A test should check that the engine failure and the pre-download refusal produce the same text for the same size, part name and capacity.